When an exercise-log import brings in entries for trainees who are not in the log, those trainees and their entries should be added, once the user agrees. Afterwards the main window's trainee list must show the new trainees without needing a restart. Today nothing tells the main window to refresh.

In frmTrainees, both the F7 menu action and the "Exercises" toolbar tag call OpenExerciseLog(this, m_currentTrainee). That free function takes a plain QWidget parent and a trainee name and runs the log modally. It has no link back to the main window. Once the exercise log window can add trainees during an import, the main window's trainee list goes stale.

I am moving OpenExerciseLog next to the other openers that take a frmTrainees&, such as OpenAssignRoutines and OpenImportHistory. It reads main.currentTrainee() itself. It connects frmExercises::traineesAdded to main.ReloadFromDatabase() before calling exec(). I prefer this to reloading after every close because the reload only happens when an import really added trainees. It also keeps this file's call sites down to OpenExerciseLog(*this). The old declaration in the exercises header goes away. A test should check that accepting new trainees in an import emits traineesAdded, and that the main list then includes them. Declining, or importing with no new trainees, should not reload.